On slow media such as a USB stick or a network share, every flush can take hundreds of milliseconds. Today, writing an event record's report line and saving the event index both happen on the window's thread, so each record freezes the interface. The disk work should move off the window's thread. The guarantees must stay as they are: each line reaches disk before the index that moves past it, no further record is requested until the save is finished, and any error is still shown in the window. A test should prove this on deliberately slowed flushes.

Today the event bookkeeping is built without anything to run disk work elsewhere. The report line's write and sync, the temporary settings file's write and sync, the rename, and the directory sync all happen inside the reply handlers on the calling thread. The test recorder expects this. It swaps the disk-call table, appends each call's name to a plain vector, and forwards to the system. There is no lock, because one thread does everything, and every flush returns as fast as the system allows. The existing power-cut test only checks the order of those calls, not which thread makes them.

The cause of the freeze is plain: the window's thread itself waits on fsync, so slow media means a stalled interface for every counted record. Making flushes cheaper or skipping them is not an option. The whole point of the write order is that a power cut never finds an index pointing past a line that is not on disk. So I hand the line and the save to a disk worker thread, and its outcomes are posted back to the window's event queue. The bookkeeping takes the worker as an optional pointer, and the window, the stress tool and the benchmark pass one in. That keeps the order inside a single queue on one thread, instead of spreading it over callbacks.

To test this I give the recorder a `SyncTime` that each sync sleeps for, set to 300 ms here. Calls now arrive from the worker thread, so the recorder needs a mutex around the vector. It also notes the thread id at construction and counts, in an atomic, any call made from that thread. The test can then require that count to be zero, which states the goal directly.

The fake settings wraps a real ini and calls a `BeforeWrite` hook before each write, and other tests rely on that hook to inject failures. If the settings interface gains a deferred write, one that returns a closure to run later on the worker, the fake must override it too. Otherwise the hook would silently stop firing on the new path. The override wraps the ini's own deferred write and calls the hook for each key just before running it.

Edge cases the test has to cover:
- The first status reply writes the new section at once, so the recorder is installed only after it.
- While a save is in flight, a second status reply must not request the next record, so the test sends two status replies and checks the request count is still i+1. Only after the event queue has processed until `EventIndex` advances does it ask again.
- The first line creates the report folder and file, which brings two directory syncs ahead of the per-record sequence.
- The error notice callback must receive nothing.
- Draining the worker with `Finish` has to succeed before the call list is compared.

So the test fixes these facts: requests go 0, 1, 2, and no disk call happens on the main thread. The exact call sequence is the two directory syncs followed by the six-call record sequence twice. The report holds both lines, and nothing is shown as an error. Waits are bounded to a minute, so a hang fails the test instead of blocking it. The window's own wiring, including posting the tap and the unsupported-flush notice back through a guarded pointer, still needs a look in its own file.